kvr load can only build indexed or relative files. It has no way to make a plain sequential file, and `--like` on a sequential file fails with "a sequential file has no keys to take". Neither load nor unload can handle files as GnuCOBOL's own runtime writes them. That covers fixed and variable sequential files with any COB_VARSEQ_FORMAT record header, and relative files with their length-prefixed slots.

Wanted:
- load builds sequential files, both with `--sequential` and by copying a sequential file's attributes through `--like`.
- load and unload take `--format gnucobol`, with `--varseq-format` to choose the record header.

This lets GnuCOBOL data move in and out byte for byte.

Today `load_attributes` goes one of two ways. It copies attributes through `--like`, or it builds them from `--record` plus either `--key` or `--relative`. If the `--like` file opens as `engine::kSequentialFile`, it is refused. In `command_load`, `create_file` and `IndexedFile::open_update` are called unconditionally, every record goes to `file.write`, and the result is checked with `verify_new_file`. The indexed engine is wired into every step, so a sequential target has nowhere to go. The GnuCOBOL byte layouts are read and written nowhere.

For attributes, I add a `--sequential` flag. It conflicts with `--key` and `--relative`, and `--like` rejects it just as it rejects `--record`, `--key` and `--relative`. It sets `Organization::kSequential`. When `--like` names a sequential file, I open it with `SequentialFile::open_input` and take its attributes. I zero `record_count`, because the new file starts empty.

In `command_load` I keep both an `IndexedFile` and a `SequentialFile` and branch on `to_sequential` for three things: create, write and verify. `sequential.write` reports its own codes. I map a zero result to `engine::kOk` and anything else to `engine::kIoError`, so the existing `is_success` path and the refused/failed logic stay unchanged. I keep the raw code so the failure message can use `sequential_text` instead of `engine_text`. A sequential file has no prime key, so `prime_text` may come back empty. I build the name once and add the parenthesised key only when there is one. Otherwise messages would read "line 3 ()". The new `verify_new_sequential` reads the file back to the end, where `read_length` gives 9, and compares the record count with `written`. I also close the sequential file next to the indexed close. I still need to confirm that closing a `SequentialFile` that was never opened returns 0 in the indexed and relative cases. Otherwise every non-sequential load would fail.

For GnuCOBOL, I keep the format logic out of this file. Load gets a third input branch beside the text and engine-file branches. It hands the existing `put` lambda, as a `RecordSink`, to `read_gnucobol_input`, so the refusal and count handling is shared. Unload returns early into `unload_to_gnucobol` when `--format gnucobol` is given. That code needs to walk the records of an indexed, relative or sequential file, and `read_all` sits in an anonymous namespace. So I expose a thin `read_records` that forwards to it rather than copy the walk. `parse_varseq_format` runs first in both commands, so a bad `--varseq-format` or format combination stops before anything is created.

One edge case is the length in the "outside the file's record lengths" message. For text relative input, 4 bytes of relative number travel with the record and get subtracted. The GnuCOBOL relative reader probably hands records to `put` the same way. So I extend the subtraction to `gnucobol` too, otherwise the reported length is 4 too large. The GnuCOBOL relative slot has an 8-byte little-endian length before `max_length` bytes of data. A length of 0 marks an empty or deleted slot even when stale bytes remain.

The tests should cover these cases:
- A fixed sequential file with binary bytes.
- A relative file with empty slots between records.
- A variable relative file where a deleted slot still holds data and comes back zero-filled on unload.
- A variable sequential file for each header format 0 through 3.

Each case should load, dump to the expected records, and unload back to the original bytes, or to the normalized bytes where a deleted slot is cleared. The test helper `kvr_run` needs to take a vector so the option lists can be joined.